Nothing pins down what happens when a transfer keeps failing on every attempt. A body cut off mid-transfer should be tried four times in total, the retry count should end at three, and that count should carry over into the next request until `Clear` is called. A regression test should fix this behaviour so that nobody changes it without noticing.

The retry tests in this fixture cover a retry callback that answers true twice, which runs the transfer three times. None of them covers the default path, where the failure simply persists until the built-in limit stops it. I can script the path with one JSON reply of 4096 bytes marked `DropMidBody`. The scripted reply is probably served again for every request to `m_path`, so each attempt ends in `CURLE_PARTIAL_FILE`. The first `HttpGet` should return that code and leave `GetRetryCount()` at 3. `RequestsTo` should count four requests: the first try plus three retries.

The less obvious part is that the count is not reset per request, only by `Clear`. I want the test to state this outright, with a comment, because someone could easily "fix" it by resetting the count at the start of each request. So a second `HttpGet` on the same connection should fail with the same code and add only one request, five in total, and the count should stay at 3. Counting requests on the server side is better than checking only the returned code, because the code alone cannot tell one attempt from four.